When a cashier loads a waiting web draft and then holds it instead of saving it, the draft stays in its slot. The desk shown again loads it once more, and the held copy can be resumed and sold too, so one web order can become two factors. Holding a web draft should take it over. Its slot should empty with the hold, and the invoice should be sold only once. If the hold fails, nothing should change and the draft should keep waiting.

Today SaveFactor_Draft writes the held header and its lines in one transaction and returns the ID, or 0 on failure. It knows nothing about the web draft. The slot is emptied by ClearWebDraft only when the invoice becomes a factor, either converted by the page's request or saved at the desk. DeskSession::HoldOrDelete already has marks_.fromWebDraft, which says the invoice on the desk is the slot's draft. But the hold ignores it, so the slot still has lines and WebDraftPending stays true. That is why LoadWebDraft offers the same draft again after a hold.

I give SaveFactor_Draft a takesWebDraft parameter that defaults to false, so other callers keep their behaviour. When it is set, ClearWebDraft runs inside the same transaction, just before the commit. I could instead have HoldOrDelete clear the slot after a successful hold. That way a failure between the two steps could leave a held copy and a waiting draft together, which is the double sale again. Inside the transaction both steps commit or roll back together. ClearWebDraft's comment needs to say it runs inside the caller's transaction and also covers the hold. The header comments for LoadWebDraft, SaveFactor_Draft and DeskMarks::fromWebDraft need updating too. Whether ClearWebDraft throws DbError so the rollback happens still needs a look.

The tests should cover two cases. In the first, a web draft is loaded and held. Then WebDraftPending is false and LoadWebDraft is ignored. Resuming and saving the held invoice gives exactly one Factor row. In the second, a trigger makes the StuffList_Draft insert fail. The hold then returns Failed, the draft is still pending, and Factor_Draft is empty.